A chain-wide summary reads many shops' large PostgreSQL answers one after another. Today every big read gives its freed memory back to the system, only for the next read to take it again, which slows the run. The money figures also read every finance column when only a few are needed. The run should keep that memory until it is done, return it once at the end, and read only the finance texts it uses.

Right now RecordReader::Read ends each read with a trim: after 10000 or more new rows it calls malloc_trim(0) under glibc. That is the right thing for a single large read. In a chain run, though, the run builds a fresh RecordReader for every shop and every step, so the process hands memory back and then asks for it again many times. I'll add a giveBack flag to the reader that defaults to true, so other callers behave as they do now. KeepFreedMemory turns the flag off, and a static GiveBackFreedMemory does the trim. ShopReader builds its readers through a helper that keeps freed memory, and ChainRun::Run calls ShopReader::GiveBackFreedMemory once, after its helper threads have finished. I'd rather hand this choice to the caller than raise the row threshold, because only the caller knows that more reads are coming.

While I'm in here I'll add FinanceTexts, following the pattern of ProductTexts: it selects only the listed text positions (0 to 8) through LedgerColumns::FinanceSelectList and reads ie_time as the date column. ShopReader then gets SelectFinanceTexts, and ReadShop uses it with ChainSummary::MoneyTexts. A test should check that the chain figures still match the shops' own selects.